The reader for a Word document's variables (the `docVar` entries) still scans the part's raw text tag by tag, while the rest of the package reading probably works from a parsed XML tree. Doc variables should be found the same way as everything else. Markup the scanner can misjudge, such as tags inside comments or CDATA, should not be taken for variables. A malformed part should fail in the same way. The byte positions recorded for each value must still point at the escaped text in the original XML, so that masked copies write back correctly.

Today `read_doc_vars` resolves the Word prefixes with `main_names` and walks the part with `for_each_tag`. It skips close tags and anything that is not `docVar`. For each prefix it asks `office::attribute` for the byte range of `val`, unescapes that slice, and records a `Node` with those offsets and the decoded character count. Besides the `main_names` check, its own `walked` result is the only place parse problems surface. A tag scanner like this works on surface text, so it can probably be fooled by markup that a real parser would treat as comment or character data. It also duplicates logic the tree-based readers already have.

I'll parse the part once with `XmlTree::parse` and return its error right away. Then I'll visit elements with `for_each_node` and test them with `is_element`, and look up the attribute with `element.attribute(prefix + "val")`. The tree only gives decoded values, and the copy writer needs byte offsets into the raw XML. So I'll take the range from `tree->value_range(attribute)` and keep unescaping that raw slice myself. That way `byte_start`, `byte_end` and the character count mean exactly what they did before. The traversal itself then carries no error, so the separate `walked` check goes away. The prefix loop, the `break` on an empty decoded value, and the trailing newline when any value was read stay as they are.

Tests should cover three things. A value containing an entity should come out decoded, with offsets still on the escaped bytes. A `docVar` inside a comment should not be read. A malformed part should return an error rather than partial output.